The encoder settings dialog needs a reliable way to check a typed resolution. Only a whole number from 1024 to 32768 should count, with surrounding spaces tolerated. Anything else (decimals, signs, stray letters, empty or huge input) should be rejected, never silently turned into some value.

Today the encoder code can clamp resolutions (ClampedAxes, kEncoderMinResolution, kEncoderMaxResolution) and build the "Z" command from them. It has no single place that decides whether a string typed by a user is an acceptable resolution. Clamping alone would quietly turn "40x0" or "99999" into some in-range number, which is not what a settings dialog should do. I'll add a parser next to EncoderResolutionCommand. It trims spaces at both ends, accepts digits only, and checks the result against the same min and max constants, so valid entry matches the clamp bounds. The output is written only on success.

Overflow is the tricky edge. I cap the trimmed text at 6 characters before accumulating into a long, so a 20-digit string fails early without any wrap-around. That is why I avoid strtol or stoi: they also accept signs, leading whitespace forms and partial parses. A declaration goes in the header. Tests should pin both bounds (1024, 32768) and the values just outside them, a padded value, plus empty, decimal, negative, embedded-letter and very long input.